The sources no longer follow one layout. Many lines in the command-line runner run well past the project's line width. Long stream chains and error messages break at uneven points. Some functions put the opening brace on the signature line and others do not, and lists, enums and includes are laid out differently from file to file. I want the whole tree to read as if one formatter had written it, so that reviews show real changes and not whitespace noise. Nothing the program prints and no behaviour may change: the messages, exit codes and output columns must stay byte-for-byte the same.

The runner's functions are correct, but their layout has drifted. In `openAndIdentify`, `write` and `poll`, `fail(...)` calls carry their whole `QStringLiteral(...).arg(...)` message on one line that goes far past the width the rest of the project uses. That width is probably 100 columns, judging by where the longest of these calls would have to wrap. The `m_out <<` chains in `printRegister`, `write` and the poll loop wrap at arbitrary points. The `modelWarning` handler is packed onto a single long line, and the `invokeMethod` call in `armMainDisplay` sits on a single line. The same drift shows in the other sources. The `ExitCode` enum sits on one line in the header. Binary operators end a wrapped line in some places and start one in others. Test helpers keep their function braces on the signature line. One test includes `QLMCIPMotor.h` before the header it actually tests.

The cause is that nobody applies one style mechanically. Each file keeps whatever its author typed. I could fix the worst lines by hand, but that drifts again after the next edit, and nothing would check it. I'd rather run one formatter configuration over every file and accept its output as it comes. Afterwards the formatter decides the layout, and a future change touches only the lines it means to.

That means taking the tool's choices even where they look a little odd. One example is `invokeMethod(` breaking straight after the parenthesis with the lambda on the next line. Another is a `fail(` call whose arguments drop onto an indented continuation line because the message alone would not fit after `TimedOut,`. Other results are the empty constructor body collapsing to `{}`, the enum and the test's `Row` struct spreading to one member per line, and the `LiveRegisters` table being packed into aligned columns. Hand-tuning any of these would defeat the purpose, because the next run of the formatter would undo it.

The main risk is changing something other than whitespace. In the runner, every message string has to come through unchanged. That covers "warning: ", the "no answer from %1 within %2 ms" family, "value does not fit the register", the "written" suffix, and the poll header "time_ms position speed desired input mode voltage command temperature current". The `.arg` chains must keep their order, since a reordered `.arg` would silently swap the IP address and the I2C address in the acknowledge message. The `' '` separators in the poll row also have to stay in sequence, so the columns still line up with the header. Reordering the includes in the register test is only safe if neither header relies on the other having been included first. That probably holds, but the build will confirm it.

Beyond the files already touched, every other source should get the same pass in this change. Leaving some out would make a later edit to them pick up unrelated reflow. Any formatter configuration or check the build uses needs a look, to make sure it covers the test directory as well as the application sources.

For testing, the existing suites should pass without edits. The test that checks the register table's names and sizes is a useful guard here, because its rows were only re-laid-out, and it should still pass on exactly the same data. A CLI test that compares the runner's output and exit codes against fixed text would pin down that no message moved. Running the formatter a second time should leave every file unchanged. That is the check I'd want to keep running from now on.